Today every accepted connection takes a worker thread at once and keeps it until its session ends, even if the client never logs in. A peer, or a few peers, can open many connections, send nothing or trickle a partial login, and tie up the whole worker pool, so logged-in clients cannot be served. Connections that have not logged in should wait outside the worker pool until a whole request of theirs has arrived. The number held should be capped per address and in total, so that only logged-in traffic keeps workers busy.

Right now connect() accepts a client and hands it straight to a worker, and serve() runs the dispatch loop on that connection until the session ends and its socket is deleted. The only guard against a slow first request is firstRequestSeconds, which bounds how long the wait for the first request may take. Within that bound a connection still occupies a worker the whole time, and after a request that leaves it not logged in it keeps the worker while it waits for the next code. Workers are a small fixed resource, so unauthenticated peers can starve them.

The fix I want is for the listener to hold connections that are not logged in, waiting on their sockets itself, and to pass a connection to a worker only once a whole request has arrived. To do that the listener needs a few things. It needs the listening handle so it can poll it alongside the held sockets, which is listenerHandle(). It needs acceptOne(), which accepts and returns the raw socket instead of filling a WWWconnection. It needs adopt() to give a worker's connection an already-accepted socket, along with the bytes already read, and release() to take the socket back. The holding and the caps go in waiting_room.h. A cheaper option would be a shorter firstRequestSeconds, but that only shrinks the window and does nothing about a peer that logs in badly again and again, or one that opens many sockets. So moving the waiting out of the workers is the real fix.

To know when a request is whole, the listener has to know which codes carry a length-prefixed payload. The server API should not hard-code protocol knowledge, so I make carriesPayload a std::function that startup sets. ServerOperations gets a static requestCarriesPayload covering login and the codes from kGet to kReport. overConnection then derives hasPayload from that same function instead of taking a bool, so the listener and the handlers cannot disagree.

serve() changes meaning when waitBeforeLogin is on. After a request that leaves the connection still not logged in, it returns with the socket still in c instead of waiting on it, and the listener calls release() and holds it again. Off, behaviour stays as now, and the flag defaults to false so other users of the class are not affected. The caps waitingPerAddress and waitingTotal close the oldest connection of the busiest address when one would be exceeded. All of these are set before the listener starts, as startup does.

Tests should pin down several things. A connection that sends nothing never takes a worker. A partial login is not dispatched until its last payload byte arrives. A failed login goes back to waiting rather than holding the worker. A successful login keeps its worker for later requests. Going over the per-address cap, or over the total cap, closes the oldest connection from the busiest address. A code without a payload, such as logout, is dispatched as soon as its code arrives.